Two directory-listing operations on POSIX, one that finds the names a given file goes by in a folder and one that lists a folder's regular files, each carry their own copy of the open, read, error-check and close loop. The copies are nearly identical, so any fix to how directory errors or cleanup are handled has to be made twice and can easily drift. I want a single place that owns walking a directory. Both operations should keep exactly their current results and error messages, including the refusal for file names that are not valid UTF-8.

Right now `NamesOfFile` and `ListFiles` each call `opendir`, take `dirfd`, loop over `readdir` while checking `errno` to tell end-of-directory from failure, and call `closedir` before returning. Only the per-entry work differs. `NamesOfFile` skips "." and "..", skips `DT_DIR` entries, and calls `fstatat` to compare device and inode with the `FileId`. `ListFiles` skips every name starting with a dot, works out whether an entry is a regular file (falling back to `fstatat` when `d_type` is `DT_UNKNOWN` or `DT_LNK`), and stops with a `Refused` status on names that are not valid UTF-8. Both report a failed open or read as "list the files of" the folder.

I plan to pull the loop into one private static template, `ForEachName`. It takes the folder and a visitor, and calls the visitor with the descriptor and each `dirent`, "." and ".." included. It stops at the first non-ok `Status`, always closes the directory, and returns the status. A template taking the callable directly seems better than a `std::function` parameter, since there is no need for type erasure here. Handing over the descriptor matters because both callers need `fstatat` relative to the directory.

Each method then becomes a lambda that collects into a local vector captured by reference, with `PAK_RETURN_IF_ERROR` around the walk. Every path in the lambdas has to return `Status`, so the early-outs become `return Status::Ok()`. The `Refused` case in `ListFiles` returns its status where it used to assign and `break`. The helper's early stop gives the same effect: the directory is still closed and the refusal still reaches the caller. In `NamesOfFile`, a failed `fstatat` used to `continue`. Folding it into the match condition keeps that: the entry is just not counted, and the walk goes on.

One subtle point is `errno`. Visitors call `fstatat`, which can leave `errno` set, and the loop decides whether a null `readdir` is an error by looking at `errno`. The loop must clear `errno` right before each `readdir`, as the `NamesOfFile` copy does now. I need to confirm that the shared loop keeps that reset. Otherwise a stale `errno` from a visitor could turn a normal end of directory into a bogus error. The opening error and message stay as they were, since `ForEachName` returns `Errno("list the files of", folder, errno)` on a null `opendir`.

Nothing outside this class should need to change, because the public signatures and return values stay the same. The helper sits in a `private:` section after the last public override. If anything else in the class, or elsewhere in the project, iterates directories the same way, it is probably worth moving onto the helper later, but that is for a separate look.

Tests should pin down that the behaviour is unchanged. `ListFiles` should still omit dot-files and subdirectories. It should include a symlink to a regular file and exclude a dangling one. It should refuse a non-UTF-8 name with the same message. `NamesOfFile` should return every hard-link name for a file, ignore directories, and skip entries whose `fstatat` fails without failing overall. Both should report a missing folder as an error. I would also like a test that stats entries inside the walk and checks that a normal end of directory is not reported as a failure.